The rules for what counts as a DVD or Blu-ray item, and how its item key is formed, are scattered through the file discovery code and disagree with each other. A lower-case video_ts DVD, for example, should be handled like any other. Forgetting an ignored file should follow the same single rule everywhere.

Right now forgetFile parses the item with FileItem::parse but gets its key from FileDiscovery::itemKey. That ties the ignore list to the intake walker just to learn what a DVD's item key is. It also pulls in movietable.h, which it does not need, and probably gets fileitem.h only through other headers. The walker keeps its own copies of these rules: a case-insensitive isVideoTsIfo, a "BDMV"-prefix check for discs, and itemPathOf. So a path like Film/video_ts/video_ts.ifo can be keyed one way in one place and treated another way in the next. I am moving key derivation into FileItem next to parse, so the model owns one definition. forgetFile, the skipped-files window and the walker can then all call that one definition.

forgetFile keeps the same steps. It removes the raw path and, when it differs, the key from the Ignored list, and it removes the path from IgnoredNonexistent. I include model/fileitem.h directly and drop the intake and movietable includes. The old pathHelpers test goes away with the helpers. ignoredFolderAndDvd should check that an item key made from a lower-case video_ts.ifo, put on the ignore list, is honoured during the walk just like the upper-case DVD.